Rebinding a TZarixInstance to another object of the same class rebuilds its whole property table. A name lookup in TZarixClasses makes a copy of every entry's name it compares. Both are hot paths, so both should get cheaper while giving exactly the same results.

Today SetInstance always calls SetElementClass, even when the new object's class is the one already bound. In that case I can skip the rebuild, but only when the table is really current. That means the class is non-null, it equals FElementClass, and FPropCount equals the class's PropCount capped at kMaxProps. A null instance or any mismatch still goes through SetElementClass. A test should switch between two objects of one class, then to another class, then to null, and check that property reads stay correct.

FindIndex bisects with AnsiCompareText on GetName(), and each call returns a fresh std::string. The new TNamed base offers NameView, which gives the same answer without a copy. I use it only when the entry's exact ClassType is TZarixClass, because a subclass might override GetName, and NameView only holds for classes that keep the inherited GetName. This probably relies on TZarixClass deriving from a TNamed type. Whether AnsiCompareText accepts a string_view still needs a look. Lookups should still match names regardless of letter case.